When no X display is reachable, for example because DISPLAY is unset or the server is down, starting a capture lets Qt abort the whole program with its own fatal message. Instead the program should fail cleanly, with a clear error explaining that capture needs an X display.

TQtApplication builds its argument vector with QtArguments and then constructs the Qt application from it. The header comment for XDisplayReachable says Qt aborts the program when the X server, which is XWayland in a Wayland session, refuses the connection. An abort skips our exception path, so Fail never turns it into an ecFailure exit with a readable message. The check has to run before the application object exists. Because FArguments is the first member to be initialized, I am wrapping QtArguments in CheckedQtArguments. It first calls XDisplayReachable and throws Exception with SNoDisplay if that returns false. Putting the check in the mem-initializer means nothing is constructed when it fails, and I do not have to reorder members or move the Qt object behind a pointer.

XDisplayReachable opens an xcb connection using the default display, reads xcb_connection_has_error, and disconnects in every case. That covers both an unset DISPLAY and a server that refuses the connection. This adds a link dependency on libxcb, and the build files probably still need a look for that. A test should clear DISPLAY and check that construction throws with SNoDisplay rather than aborting.